Typed text in a cell is turned into a number with the C library's parser, and that parser follows the process's locale. When the process runs with a locale whose decimal mark is a comma, a plain entry like "3.5" is read wrong. It should always be read the same way, independent of the process locale.

PlainNumber has already validated the text against the regional settings and rebuilt it. The rebuilt string holds an optional sign, the whole digits, and, when there is a fraction, a "." followed by the fraction digits. It then hands that string to std::strtod, and std::strtod takes its decimal point from the process's C locale. Under a locale with a comma, std::strtod stops at the ".", so the fraction is dropped without any sign of it. I will use runtime::ParseCNumber instead, because it always reads the C form. The same swap is happening elsewhere, in Val, DecimalToDouble, the ODBC decimals and the SQLite float conversion, so all of them share one parser.

The string is well-formed by construction, so falling back to 0.0 through value_or should never happen in practice. I keep the step that turns negative zero into zero, so "-0" still yields 0.0. The include of <cstdlib> goes, and runtime/CNumbers.h comes in. A test should set a comma locale and check that "1.25" typed under dot settings gives 1.25, and that "-0" gives positive zero.